Today a file can only be written durably as a brand-new file, so nothing can replace an existing file in one step. A write killed halfway also leaves a partial file behind that nobody can safely clean up. I want files replaced atomically, and I want leftovers from killed writes removable without ever deleting a file another program is still writing.

The header offers WriteNewFileDurably, which creates PATH exclusively, writes, syncs and unlinks on failure. Replacing a file needs a write to a fresh name and then a rename over the target. A killed writer leaves that fresh file behind, and a cleaner in another program cannot tell an abandoned file from one still being written. So I am declaring WriteNewFileThenRename(newPath, path, bytes) and RemoveAbandonedFile(path). On POSIX the writer holds an flock on newPath until the rename. The remover takes the same lock non-blocking and unlinks only if the name still matches the open descriptor, compared by device and inode. Both sides check this because the file can be unlinked or replaced between open and lock.

On Windows, open-without-sharing plays the part of the lock, and the file has to be closed before the rename. If the rename fails, newPath is deleted. Tests should cover three things: a replaced target ends up with the new bytes and no temp file remains; RemoveAbandonedFile returns false while a write holds the file; and it returns true for an orphaned file.